The script parser and the DRO state loader each carry their own hand-rolled strtol/strtod number parsing, and the two copies disagree on details. Numbers in scripts and in state files should be accepted and rejected by the same rules, so users see consistent behaviour.

Right now toInt and toDouble in the script code each call strtol or strtod directly. They check errno (integers only), check that the end pointer reaches the terminator, and apply bounds. dro_state has near-identical parseShort and parseDouble helpers. The one real difference is that toDouble also rejects non-finite results while parseDouble does not. Duplicated parsing like this drifts, so I am moving it into shared parseWhole(s, low, high, long&) and parseNumber(s, double&) functions in numbers.h. Both call sites will use those. I am not adding a short-specific helper. parseWhole takes a range and writes a long, which lets toInt keep its caller-supplied bounds and lets the DRO loader pass SHRT_MIN and SHRT_MAX before casting.

toDouble keeps its isfinite check on top of parseNumber, so a script still rejects inf and nan. The state loader still accepts whatever parseNumber accepts. With the strtol calls gone, cerrno is no longer needed here. Tests should pin down the empty string, trailing junk, out-of-range and overflowing integers, the bound values themselves, and inf or nan through toDouble.